At rollback, the check of whether a target changed since the run looks up each element by kind and name and takes the first note it finds. If the target holds several notes of that name, the run's copy can be confused with a note the user already had, and an extra copy goes unnoticed. The backup should record enough to tell which notes existed before the run, so rollback sees every copy the run or someone later made.

Today LocateEntry returns at most one note id per entry. For an element it calls FindDesignNote by kind and name and takes whatever that returns. NotesNow records at most one AfterNote per entry. When a run leaves a second note of the same name, or someone else adds one afterwards, only one is checked, and it may be a user note that predates the run. The backup knows nothing about what the design looked like beforehand, so there is no way to tell these notes apart.

I am adding designNotesBefore to Backup. It holds the id of every non-document note at backup time. An element's namesake then counts when it is either the backed-up note itself or not in that list. LocateEntry returns a vector, and NotesNow takes the Backup. The comment on AfterNote has to say that an entry may have several notes or none. The file format gains a "design" line, so the magic number moves to 2. A first-format backup probably needs to be refused, or handled separately, wherever backups are read. That still needs a look. Tests should pin down the round trip of the design line, and also that a note which existed beforehand under the same name is never counted while a new namesake is.